When documents are dragged to another folder, only the folder's own list gets refreshed. A second list showing the same documents keeps stale rows, and the new folder is not reflected there. A move should update every list that shows those documents, consistently.

Right now dropDocuments copies or moves the payload's docIds. It then reloads the current folder through m_main.documents().showFolder(shown) whenever the action is not a copy, or when the copy landed in the folder being shown. That reload only touches the main document list. Any other list holding the moved documents, such as the second list, keeps their old rows and old folder. The rest of the code now sends changes through m_main.notice(): refresh, delete and the pane's save all report there, and each list follows the notice by re-reading its rows and, in the folder's list, dropping documents whose dirId no longer matches.

So for a move I call m_main.notice().changed(payload->docIds) instead of reloading. The folder's list loses the rows, and other lists show the new folder. A copy into the folder being shown still needs showFolder, because new documents appear that no notice names. A copy elsewhere still leaves the list alone. A test should pin down that after a move the source folder's list no longer has the rows, and that a second list shows the target folder for them.